The server-selection list window and the data-selection list window each carry their own copy of the same screen-fitting routine. That routine measures the panels' extent, narrows and shortens the window to the free screen area, wraps the function-key buttons onto a second row when they no longer fit, moves the bottom panel, and keeps the window on screen. The two copies differ only in which top panel they shrink and how they refit their buttons. I want both windows to fit the screen through one shared routine, so a fix to the fitting behaviour applies to both and cannot drift apart.

Today FitServerSentakuForm computes the content size from pnlClient and pnlBottom rather than from the window. It then takes the horizontal overhang dx from Overhang. It asks KeyRowMustClose whether the keys fit into the narrowed HintArea, adds a second row of ESC height plus Gap if they do not, and takes the vertical overhang dy. If nothing needs to change it returns early. Otherwise it fixes the window size, shrinks pnlClient and PerfectGrid1, shifts and grows pnlBottom, narrows HintArea, calls FitDriveRowAndButtons, lays the keys into rows, and finally calls MoveIntoFreeArea and KeepInFreeAreaOnceFramed. FitDataSentakuForm does exactly the same, except that pnlTop replaces pnlClient and FitCommandButtons replaces the drive-row step.

The only real variation is which widgets fill each role and one per-form refit step taking dx. So I am moving the body into a shared FitListForm in a new ListFormFit header. It takes the form, the group of widgets (top panel, grid, bottom panel, hint area, keys) and the free area, plus a callback for the form-specific refit. Gap also moves there as ListFormGap, and each file's local Gap is set from it, so that FitDriveRowAndButtons and the other helpers keep the same spacing. I prefer a callback to a form template or a common base class because the two forms share no type, and only one step differs.

The shared routine has to keep the order exactly as it is. The early return must still be skipped in the case where dx and dy are zero but a second row is needed. The key-row check must use the HintArea right edge minus dx, taken before HintArea is resized. The callback must run before the keys are placed in rows, and moving into the free area must come last. The shared routine probably still reads ESC height for the second row, so it needs the form's ESC or an equivalent. Tests should pin down both forms on a screen that is too narrow, one that is too short, and one that fits. They should check the final geometry, the wrapping into two rows, and that the window stays unchanged when it already fits.